When a document open in the editor is changed on disk by something else, the program should be able to notice it. Finding the open window for a file path is needed for this. Today only the site manager does that lookup, with its own private copy, so it is not shared.

The site manager keeps its own helper in an anonymous namespace. It walks gDocuments, skips null QPointer entries and returns the Form2 whose Caption() equals the path. ListView1_DblClick uses it twice: once to find a window that is already open, and again after OpenDocumentFile succeeds. Saving now records a FileStamp (identity, size and modification time) through NoteDocumentOnDisk, so code outside this file will also need to go from a path to its document window. A second private copy of the loop would drift from this one, so I am moving the lookup into a shared DocumentWindowOf and calling that here.

The shared function should probably keep the exact Caption comparison and the null check, so double-click behaviour stays the same. Matching on file identity instead would change which window is treated as already open, and that is a separate decision. A test should pin down that double-clicking a page that is already open activates its existing window rather than opening a second copy. It should also check that a page that is not open is loaded and then found.